Reading a mode's values for a node set means decoding six reals per node (translations and rotations, say) and then copying them apart into two halves. That touches the encoded bytes twice. A reader wanting both halves should get them in one pass, for every encoding a file may use: XDR or native, double or float.

Today the codec header offers whole-array conversions only: decode_doubles, decode_floats_widening, widen_native_floats and their native and narrowing counterparts. A caller that needs values 0-2 and 3-5 of each six-value record in separate arrays has to decode into one buffer and then split it. The bytes pass through the cache twice. I want four entry points that take `records` rather than a value count and write three values per record into `first` and three into `second`. They cover big-endian doubles, big-endian floats widened, native doubles and native floats widened. ZelFile can then pick one by use_xdr and double_precision, the same way decode_reals picks today.

For doubles, loading and splitting in one loop is simple. For floats, a combined widen-and-split loop probably won't vectorize. So I'll widen a bounded run of records into a stack buffer using the existing widening loops, then copy the halves out while the run is still cache-resident.

Tests should check every one of the four paths against decode-then-split. The edge cases are zero records, a record count that isn't a multiple of the run size, and exactly one run.